The SMTP reply reader should still recognise a reply as finished when its final line arrives followed by stray blank lines in the same read, or when the preceding continuation line ended with an unusual line terminator. A badly behaved server must not leave the client hanging or misparsing.

The table in AReplyEndsOnlyWithAFinalLineOfItsCode already covers a foreign code's continuation, a final line split before its line feed, and a short line. Each case is expected to produce the same single outcome, marked by the 1 in each entry. Two situations are not covered. In the first, the final "334 ok" line arrives in one chunk together with a "500-x" continuation and trailing empty lines ("\r\n\n"). In the second, the continuation ends with a vertical tab instead of CRLF, and the final line comes split across chunks. I suspect the line splitting is the weak spot here: it may look only at the end of a buffer, or treat any terminator as a clean CRLF boundary.

I'm adding both cases to the same table rather than writing separate tests, so they are held to the same expectation as their neighbours. Any needed fix belongs in the reply-reading code, which still needs a look. The tests should pin that leftover blank lines don't block completion and that the odd terminator doesn't cause the 334 line to be missed.